Publishing a release today puts every changed file whole into the archive. A player who already holds an older copy of a large file still downloads all of it, even if only a little changed. The operator should be able to ask the release command to also publish a chunked copy of large changed files, above a size they choose. Patchers could then fetch only the missing parts. Without that choice, nothing should change.

Today ParseRelease builds a ReleaseRequest from a fixed list of valued options (--server, --from, --expires, --pub and the rest) and two flags. Nothing in it tells the publisher which changed files deserve a chunked copy. The publisher now can write such copies and record them in the index. The patcher then rebuilds the file from its own copy and the missing chunks. I don't want a built-in threshold. Cutting a local copy into chunks with libzck runs at about 50 MB/s, which on a fast line can cost more than the download it saves, so the operator picks the size.

I'll add --block-threshold to the valued options and read it with a small byte-count helper, Bytes, next to the existing Expires and Version readers. It uses std::from_chars and rejects trailing text, overflow and zero through Usage. The value goes into request.blockThreshold as an optional. When it is absent, no copies are made, because the writer probably turns a missing value into the maximum uint64. Tests should cover a valid number, a missing option leaving the field empty, and "0", "12x" and "-5" each ending in a usage error.